The Tree menu lets me step through the trees of neighbouring seconds only one at a time, with Previous Second and Next Second. To find a tree I like near the one held, I have to step back and forth and keep the others in my head. I want a "More Like This" entry in the Tree menu that shows the trees of the nearby seconds side by side under the canvas. Clicking one of them should make it the held tree. The strip should follow whatever tree is drawn, and the same entry should hide it again.

Today, StepSecond takes the held second, sets the status line to NeighbourSecond(held, step) and calls Generate. So every neighbour has to be drawn full size on the canvas before I can judge it. The dialog's column has only the canvas and the status line, and there is nowhere to show several small trees at once. I am adding a NeighbourSeconds helper in the seconds code, which gives `each` seconds before the held one and `each` after it, in order, leaving out the held second and wrapping round 32 bits like NeighbourSecond does. The dialog gets a SecondStrip placed between the canvas and the status line. It starts hidden and is shown or hidden through ShowNeighbours, which a new checkable "moreLikeThis" menu entry on F3 toggles. I hook the strip's refresh to TreeDrawing::Ended, not to the menu alone. That way the strip re-centres on the new tree after any drawing, whether it came from stepping, typing or clicking a neighbour. Clicking a neighbour goes through the same path as stepping: set the second, then Generate.

The edge cases are these. The strip must redraw only while it is visible and only once a tree is actually shown. Hiding it must not get in the way of Previous/Next stepping. The menu tests visibility relative to the dialog (isVisibleTo), so the toggle works even before the dialog itself is on screen.

The menu test should pin down several things. It should wait for the strip to be drawn and check that its seconds are held−3 through held+3 without held itself. It should click the button named "neighbour1", check that both the tree and the second field move to held−2, and check that the redrawn strip now starts at held−5. Then it should toggle the strip off, confirm it is not visible, and step with Previous/Next to confirm stepping still lands on held−3, held−2 and back to held. I also add a unit test for NeighbourSeconds, including the wrap at 0.